At month end the game gives no report of the month: the scene never shows what the running game produced. Players should see the month's report across one or more message pages. When no game is running, or there is no month end, the report should be empty. Ambient sound loops should also carry on properly after a screen change.

Today a turn state offers only Step and Reset, and the main game scene has EndMonth and RunTurnState. Neither gives the scene any text describing the month. I plan to add a virtual on the turn state that fills a CSaveRecordStrings record with LF-separated lines. Its default clears the record, so states without a game report nothing. The scene gets a matching public method that asks its running state. I could cache the report inside EndMonth. But a stored report would have to be kept fresh and would probably have to go into the saved state. Building it fresh without side effects is simpler, and the page sequence can rebuild it for each page. The "empty without a month end" case must come back as a cleared record, not stale text.

Separately, ambient loop handling after a screen change probably repeats in several places. I want a private helper that takes the transition's frame count. Its callers still need a look. Tests should check that building the report twice gives the same lines and leaves the stage unchanged. They should also check that a state without a game gives an empty record.